Destroying a list or tree view that has click and keyboard activation attached can crash or misbehave. While the view is being torn down, its viewport still receives events, and the activation handler reacts to them as if the view were still intact. Closing a dialog or panel that holds such a view must be reliable. Hover, click and key activation must keep working as before while the view is alive.

ListActivation installs itself as an event filter on both the view and its viewport, and it is parented to the view. Its eventFilter compares the watched object with &m_view and with m_view.viewport(), then calls indexAt and SetHot through the view reference. During the view's destruction, the QAbstractItemView part is already gone by the time the base QWidget tears down its children. The viewport probably still emits events such as hide or leave to the filter at that point. Calling viewport() or indexAt on a half-destroyed object is undefined behaviour.

My fix is to capture the viewport pointer once in the constructor, so the filter never has to ask the view for it. I also keep the view as a plain QObject pointer. At the top of the filter, qobject_cast of that pointer to QAbstractItemView tells me whether the view is still a complete item view: mid-destruction its metaobject no longer reports that class. If it doesn't, I return false and let the event pass untouched. Removing the filter from a destroyed signal would come too late, because that signal fires after the subclass destructors have run. The header needs the two new members. A test should attach activation, hover a row so an item is hot, then delete the view and expect no crash. It should also confirm that Return and clicks still activate items while the view is alive.